The exception display test hard-codes the application title as its own byte string, as do other tests for their Japanese texts. When a text changes, every copy has to be found and edited. The tests should check the core's own texts, so one definition governs them all.

This test keeps a file-local kTitle holding the Shift-JIS bytes of the application title. ExpectExceptionDisplay compares each shown box's caption against that constant. The alerts, main window and taskbar tests keep their own copies of the same bytes. The settings, device-locator and media-table tests likewise copy the "cannot write" suffix, the drive prefix, "not connected" and the header cells. Nothing ties these copies to the strings the program actually shows, so a change to a text would leave the tests comparing against stale bytes.

I am moving these texts into core/core_texts.h under the tunesafe namespace. This test then compares the caption with tunesafe::kApplicationTitle, and I drop the local constant. The other checks on the box stay as they are: the text, the stop icon and the one button. With the literals gone, the exact bytes still need pinning once. A dedicated core_texts test can do that, so a wrong encoding is still caught.